Exporting a whole project to PDF or PostScript from the project view only reports that the feature is not available, and the chart never gets a page of its own. It should produce a real document, with the chart's page first and then one page per program, so users can print or share a complete project.

Today View::exportProjectToPdfPs just calls notAvailable, and chartExportScene always returns nullptr, so even the direct export path leaves the chart out. I'll route the view to project::exportProjectToPdfPs when project_ is set. I'll have chartExportScene build a scene with sfc::schematic::Model::create from the project's chartModel, and return nullptr only when there is no chart. The export tests in the other files then stop hedging on the chart: the PDF test asserts that chartExportScene gives a scene, and both the PDF and the PostScript case count exactly one chart page before the three program pages.

The side effect lands in FileCommandsTest. ExportsProposeANameAndRememberTheDirectoryAndFilter triggers export actions only to check the proposed names, start directories and filters. Now that the export does real work, it may open an options dialog, which would block or write files. The test only cares about the names, so I'll install a dialog runner that returns QDialog::Rejected, via setDialogRunner from orvek/qt/Menu.h. I'll keep the previous runner and restore it at the end so later tests are not affected. The name checks themselves stay unchanged.